The Jarnik–Prim spanning-forest routine is slower and hungrier than it needs to be. Whenever a node's key is lowered, its heap gains another entry, so the heap can grow to about the number of routes. Stale entries then have to be popped and thrown away, and the cost is O(m log m) rather than O(m log n). Each route scanned also reads a whole edge record just to get its weight. I want the heap to stay at most one entry per node with memory fixed up front, and routes and weights scanned compactly. Results and narration must not change.

Right now JarnikPrim uses a lazy NodeHeap. Each time a neighbour's key improves, `open.push(w, v)` adds a fresh pair. When an old pair for a node that is already done comes up, the loop skips it with `if (done.has(a)) continue`. So the heap holds up to one entry per route, memory grows without a bound set at the start, and the stated cost is O(m log m). In the inner loop, for each route the code reads `edges[e].weight` through the edge index, which touches a full Edge record per route even though only the weight is needed.

I'm changing NodeHeap to an indexed 4-ary heap built with `NodeHeap(nodeCount)`. It records where each node's entry sits, so `set(key, node)` either inserts the node or lowers its existing key in place, and `pop` clears that position. The heap then never holds more than n entries, and the outdated-entry check in JarnikPrim can go. That is only valid because keys only ever fall: the caller sets a key only when `w < slot[v].key`, or when v has not been reached yet. The heap's assert holds that contract.

Ties still break on the lowest node number, because the packed key-over-node ordering is unchanged. So pop order, and with it the narration, should match the old behaviour. For the weights, I'm splitting the route placement loop out of listRoutes into `placeRoutes`. That lets me build a weight array laid out in the same order as routePool_. Rebuilding the route list would have been the other option, but that would duplicate work.

Self-loops place only one route in both lists, so the two layouts stay aligned. Tests should check that forest weight, components and narration are identical to before, using graphs with ties, self-loops, extreme weights and several components.